Running `kestrello --help` where no display is reachable, such as over ssh, on a text console or from a service, makes Qt abort before any help is printed. There is also no way to ask the installed program for its version from a terminal. Both `--help` and a new `--version` should print their text and exit 0 even without a display. They should write nothing to stderr and create no data folder.

Today main constructs KestrelloApplication straight away and only then calls ParseStartOptions on what Qt leaves of the command line. It prints StartHelpText only when start.help is set. Building the application object is where Qt reaches for a platform plugin, and with no DISPLAY or Wayland socket it aborts, so --help never gets its turn. The fix is to do a first pass before Qt exists. I turn argv after the program name into a QStringList, parse it, and answer if help or version is asked for. If that pass throws StartOptionsError, the line may hold one of Qt's own options, such as -platform. So I swallow the error there and let the existing parse after Qt has taken its options out report it. That keeps one error message and one exit code 2. A shared Answered helper prints help in preference to version and is used by both passes. The old help block goes away.

ParseStartOptions also has to learn --version. StartVersionText should build "kestrello <version>" from kProgramVersion, and the help text should list the new option. A test should launch the binary with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET removed. It should cover --version, --help, and -h after --minimized, and check exit code 0, the expected stdout prefix, empty stderr and no data folder.